Statements that come from outside the program, such as template queries and EXECUTE write-back statements, run on the connection with whatever they do. A read can delete rows or drop a table. On PostgreSQL it can change a session setting or create a large object that outlives it. On SQLite a statement can attach a file, set pragmas or load an extension. I want the database engine itself to hold such statements to what they are meant to do. A read should change nothing that lasts. A row write should change only rows of the named data tables. This should hold whatever the statement's text is, on both engines.

Today a template's SQL goes to the connection's Execute like any statement the program writes itself. The template layer checks the text first, and its tests refuse dollar quotes hiding a second statement, session functions, ATTACH, PRAGMA and similar. Those checks read text, and text can be written in many ways: quoted identifiers, U& escapes, nested comments, engine-specific quoting. So I also want a limit that the engine enforces at run time and that does not depend on parsing. The text checks can then be a first pass that gives a readable refusal naming the cell.

I'm adding to Connection a guard kind with two levels, Read and WriteRows, and a way to run work under it. The caller passes the tables that a row guard may write. On SQLite the natural tool is the authorizer callback. SELECT, READ and RECURSIVE pass. FUNCTION passes unless it is load_extension. INSERT, UPDATE and DELETE pass only under WriteRows, only in the "main" database, and only for a listed table, compared without case. Everything else is denied, which covers schema changes, ATTACH, PRAGMA and transaction control. SQLite has no read-only transaction that blocks writable_schema or ATTACH, so an allow-list authorizer fits better than one.

PostgreSQL has no authorizer, so for reads I run the work in a read-only transaction of its own and always roll it back. The work's errors are kept across the rollback so the caller still sees why it failed. The rollback also undoes a set_config with is_local false and a lo_from_bytea, so those may "run" but leave nothing behind. The test has to expect that they succeed and then check the setting and pg_largeobject_metadata afterwards. There is one awkward case: the caller already has a transaction open. The driver runs each statement in its own savepoint, and a savepoint's read-only setting ends with the savepoint. I can't guard that case, so I refuse the work, and the caller's transaction has to go on usable after the refusal.

The edge cases follow from that. A refused statement inside BeginTrans must not poison the transaction, so a later select and CommitTrans must still succeed. standard_conforming_strings must stay "on" and search_path must keep its earlier value after every case. On SQLite, ATTACH under either guard must not create the target file. A row guard must refuse an update of a table it wasn't given, a drop, an unprefixed create table, and "begin".

The test is one table of cases per engine, parameterized like the rest of ConnectionTest and traced with the SQL. Common cases cover a count that runs, delete, update, create and drop that don't under Read, and a WriteRows update of USERGL that sets importflag on one account. After each case LEA still has 4 rows. At the end exactly one USERGL row has importflag 'X', the table T does not exist, and the attached file is absent. On PostgreSQL no large object remains.

Beyond Connection, the template engine's query path and EXECUTE path need to go through this guard: reads under Read, and EXECUTE under WriteRows with the ledger and element tables. Their tests need matching cases so that a refused EXECUTE stops the save and names its cell. I still need to check any other caller that runs outside text through Execute directly.